Templates whose layered forms take their marked-content names from whoever draws them (e.g. the page's resources) are rejected as bloated when they nest deeply. A legitimate template built that way, even with many nested paths, should print like the template. Closed layers should never reach the paper.

Today the layer resolver counts work with a fixed budget of 10000 plus four times the file's object count. When it runs out, it throws KatmanZinciriSiniri, and temiz_yaz turns that into a "file not read" error. The real cost comes from Zincir's identity. It is a vector of every resource dictionary's ObjGen, so each comparison and map key grows with depth. A form reached by 2^depth paths gets filtered once per distinct chain. What should matter is distinct (outer chain, innermost dictionary) pairs, and in an ordinary file those stay bounded. So I want to intern each chain as an integer through a ZincirKimlikleri map keyed on (outer id, innermost ObjGen). Zincir::ic and sayfa_zinciri will then take that map. After that, the budget, the exception class in the header, and the catch in temiz_yaz can all go.

The rejection test no longer applies. In its place I'll draw katman_zinciri_yaz at depth 11: a blue square on the open layer, red squares on the closed one. The test should check that printing reports no error and that poppler reports nothing. It should also check that the template's own render has no red pixels and does have blue ones. Finally, several printed pages should match that render pixel for pixel, which shows a closed layer leaks through none of the chains.